When another program holds the database so nothing can be read, asking for the next free property-card number quietly returns 0. That reads as "no number is free" rather than "the database is busy", so the add dialog shows a misleading number instead of the usual busy error. Also, the add dialog and the property page write, edit and delete wuyecard rows straight through the data module, so the busy and failure handling differs from place to place. The read should raise the busy error like the other reading routines, and these card writes should go through the card records code.

GetNewWyCardNo walks candidate numbers from 65001 against the taken set. It wraps the whole read in a catch of std::exception that swallows everything and falls through to return 0. So a DataError whose unavailable() is true, meaning another program holds the database, comes out as 0, which the header defines as "no number is free". I will add a catch for DataError ahead of the generic one that rethrows when unavailable() is true. Other read failures keep the documented 0. A narrower catch keeps that documented result for a table that is merely unreadable, whereas dropping the catch would change it. The header comment needs to say the busy case raises. The add form's FormShow should set its hint text before clearing the fields and only then ask for the number. If the read raises, the edit then shows the hint rather than a number.

The add form builds the wuyecard row by hand: 卡号, 注销状态 "0", the holder fields. It appends the row, re-reads it and adds the list row. The property page looks rows up through DM4->wuyeADO for its edit refresh and its delete. I will move these into the records unit. AddWyCard appends the row and returns a StoredWyCard holding the row id and list cells taken from the stored row. It falls back to the appended row if the re-read finds nothing. SaveWyCardEdit writes only the holder fields, so 卡号 and 注销状态 keep their values, and returns false if the row is gone. DeleteWyCard removes the row and leaves the issue records alone. wyCardListRowOf gives the current list row or nothing. A shared writeHolder keeps add and edit writing the same five columns. The forms then no longer need DataModule.h.

A test should hold the database exclusively with the short wait. It should check that GetNewWyCardNo, next to the other reading routines, raises the busy error rather than returning 0 or reading nothing.